The slate's token substitution tests are spread over four small tests that overlap and check the two substitution paths unevenly. Some cases, such as plain text, repeated tokens, and unknown or frame-time tokens, are checked only through the controller's direct substitution and not through the node's substituted-text input, or the other way round. I want one place that checks every token case through both paths and gets the same answer from each. It should also still show that the text is redone when the version number, the time range or the composition name changes. It matters because the two paths must never drift apart.

Today four of SlateSubstitutionTest's tests cover these cases. CompositionNameAndVersionNumber and CompLengthAndVersionName set the node's text input, read getSubstitutedText, then change the version number or the graph's time range and read it again. SubstituteTextReadsValuesAfresh calls controller->substituteText on a mix of strings: the composition tokens, plain text, a doubled <CompName>, and a line of tokens that must pass through untouched. FrameTokensSurviveTheGraphSide sets a text with the frame-number and timecode tokens and checks that the graph side leaves them for the processing side. Some cases are exercised by only one of the two paths. Nothing shows that setting the input and calling substituteText give the same result for the same text.

The need is coverage that pairs the paths, with less repetition. I'll build one test that takes the controller out of makeNode and runs a table of input and expected pairs. For each pair it sets kText on the node, compares getSubstitutedText, and then compares controller->substituteText on the same text. The cases are: name and version, version name with length, plain text, a doubled token, and a processing-side line. For that last line I build the frame and timecode tokens from SlateTool::makeToken with getFrameNumberToken and getTimecodeToken, not from literal "<FrameNo>" and "<Timecode>". That way the test follows the real token names if they ever change. I keep <CurrentDate>, <CurrentTime>, a lower-case <compname> and a spaced "< CompName>" as literals, since the point there is that near-misses are not substituted.

I could keep the four tests and just add the missing calls to each. But that keeps the same setup repeated four times, and the table makes it obvious when a case is checked on one path only. The behaviours that depend on a change of state can't sit in a table of static strings. So after the loop I set one text that combines <CompName>, v<VersionNo> and <CompLength>. That single text then shows the redo after each source change: version number to 3, then time ranges ending at 50 and at the start frame, giving lengths of 49 and 0. The closing rename to shot020 is checked through substituteText.

There are a few edge cases to watch. The doubled token used to be checked after the rename, so it expected shot020shot020. In the table it runs before any change, so it expects shot010shot010. The zero-length range, with start equal to end, must still give 0 and nothing negative. The old frame-token test also had <CompName> in front. Splitting that out is fine because the first case already covers <CompName>. Each table entry differs from the one before, so each setInput is a real change and should trigger substitution again.

The same consolidation probably fits the neighbouring suites. The lifecycle tests for loaded nodes can become one test driven by font and style cases, with a helper that turns message records into "ID: text" lines. Some graph tests and end-to-end checks that now overlap with these unit tests can likely go, such as the token-versus-literal rendering comparison. I'd confirm that the per-frame attribute token case is still covered somewhere before dropping it.

What the test must pin down is that both paths agree on every case. Unknown and processing-side tokens must pass byte for byte. Version, length and name changes must reach the substituted text without the text being set again.